When a profile path is a loop of symbolic links, trying to write a key or erase a section fails with a read error, as if the file could not be read. The caller is writing, so it should get a write failure instead, one that says the path is a link loop. Plain reads of such a path should still fail as read errors.

Today `TIniFile::Snapshot()` loads the file through `readProfileFile` on first use, and any failure goes to `failRead`. `WriteString` and `EraseSection` call the same `Snapshot()` before `checkWritable`, so a looped path never gets as far as the write check. The caller sees a read failure even though `canWriteProfileFile` already has a case for ELOOP. The loader also hands ELOOP to the generic `readFailure`, so the snapshot code cannot tell a loop apart from any other read problem. I am giving the loop its own `FileStatus::LinkLoop` in the loader, carrying the errno text. Then `Snapshot` takes a `ForWrite` flag, and the write paths pass true.

With the flag set and a `LinkLoop` status, the failure goes to `failWrite`, and everything else still goes to `failRead`. I keep it this narrow because only a loop means "nothing can be reached here". A file that exists but cannot be read is still a read problem even during a write. I am relying on `failWrite` not returning, just as `failRead` does not, so `failRead` is never reached after it. That needs a check. The read path calls `Snapshot()` with the default and keeps its read error. Any other place that switches on `FileStatus` probably needs a look for the new value. A test should make a two-link loop and check three things: `WriteString` and `EraseSection` raise a write failure, a read raises a read failure, and a dangling link still works as before.